The fleet-write dialog's header exposes every widget as a public member with a terse Delphi-style name: the port list, the Start/Stop/Close buttons, the journal edit, the radio table, the hidden list of state texts, and the rest. Tests and the screenshot tool reach into these fields directly. That ties callers to the dialog's internals and clutters its interface. The widgets should become private implementation details. The dialog must still be driveable by tests and tooling, and translation must keep working.

Right now `TfFleetWrite` declares about twenty widget pointers in its public section: `gbPorts`, `lvPorts`, `btnStart`, `edJournal`, `gvFleet`, `mmJournal`, `lbText` and others. The constructor creates each one through `Named(...)`, which gives it an object name equal to the field name. The language files translate by those object names. For `lbText` in particular, the comment says the items exist so they get translated as a list. So the object names are the real contract with translation and with outside callers. The C++ field names are not.

I'll move the pointers into the private section next to `m_doc` and give them `m_`-prefixed descriptive names such as `m_portList`, `m_startButton`, `m_texts` and `m_radioTable`. The strings passed to `Named` must stay byte-for-byte the same ("lvPorts", "btnStart", "lbText", "gvFleet"…). If they changed, English.Ini lookups would probably break quietly. I'm choosing this over adding public accessors per widget, because accessors would just rebuild the same coupling.

The test and the screenshot program then have to find widgets by object name. A small `Child<T>(window, "name")` helper does that lookup, and their behaviour stays the same. The existing tests are the check: the port list count, Start being enabled and disabled, and the state and progress cells. If any of them fails to find a widget, a `Named` string drifted. The enum comment in the .cpp that refers to `lbText` should be updated to `m_texts`.